The Transfer Schedule wizard's "Upload Now" logs on to units with only a separately held user name and password. The timed uploads and the ad-hoc message wizard use the full current transfer settings. Upload Now should log on with those same settings. Separately, the schedule's status after an upload is worked out from the list of connection failures. It should instead reflect how many units actually received the schedule, so the status stays accurate when failures and units don't line up one to one.

Today `UploadNow` runs `ScheduleUpload::SendNow` on the worker with `m_strUserName` and `m_strPassword` and gets back a vector of `ConnectFailure`. It appends those to `m_failures` and shows the failure list if anything failed. It then calls `StatusAfterUpload(units.size(), failures)`. That has two weaknesses. First, user and password are only part of what a transfer needs. The other callers now pass one settings value, and the test's version of it also carries a flag and a CA file, so this sheet cannot match them while it holds two strings. Second, deriving status from the failure count assumes one failure per unit that was not served. That probably doesn't hold if a unit can produce several failures, or fail at one step and still get through.

I'll give the sheet a log-on member filled from the current transfer settings in the constructor, the same way the ad-hoc wizard does. The timed pass reads the settings fresh each run because it runs long after the view opens. A wizard is short-lived, so taking the settings when it opens is reasonable. I'll have `SendNow` return both the failures and a count of units served. The failure list keeps using the failures, and the status uses the served count. That keeps both from one pass, with no need to reconstruct one from the other.

The header has to swap the two string members for the log-on member. `SendNow` and `StatusAfterUpload` need new signatures, and any other callers need a look. A test should run Upload Now against loopback units and the FTP test server using a known log-on. It should check that the failure list rows carry the expected messages and that the stored status follows the units actually served.